The page's class-list export writes its files into a folder beside the workbook, but the page gives no way to download those files. Users have to look for them on disk. The files should be downloadable from the page, like the data workbooks are.

The download route today serves only a data workbook named in the listing, through DataBookPath. The export writes its files into the export folder inside 数据, and the page lists their names, but nothing serves them. I'll add a Workspace method that resolves a name to a file in that folder. The route takes it when an `export` parameter is given and keeps `book` for workbooks. The existing SendFile path picks the content type from the extension, so it needs no change. The export notice should also name the subfolder rather than just "数据".

The method must accept only a bare file name. I'll reject an empty name, a leading dot, anything whose filename() differs from the name, and anything that is not a regular file, all as a WebError 404. Tests should pin a real exported file resolving, and 404s for a missing name, a subpath and a dotted name. While in the header, I'll also note on SaveBooks that workbooks saved in place move into the cache.